The places editor does not fit on a small or low-resolution screen. It insists on being about 1230 pixels wide, so on a narrower display the right-hand part runs off the screen and the place names, the last column, cannot be seen. The two notes at the top cannot wrap either. The window should fit the screen it opens on and keep the names visible. Escape should close it, as in the other tool windows.

Saving also needs clearer messages. After a successful save the program quits with no warning; the user should be told that the list was saved and that the program will close to load it again. When a row is rejected, the error should say to fix that row and save again.

Right now the constructor calls setMinimumWidth(1230). FitColumns gives each column before kPlaceNameColumn the largest of three widths: its design width from kPlaceColumns, its one-line caption, and its longest value. It then works out the width the name column needs and widens the window to the total before it is shown. showEvent clamps the size to the owner's screen and centres the window there, but the clamp cannot go below the minimum width. The fixed minimum and the design widths are the cause, so on a narrow screen the name column is pushed out of sight.

I drop the minimum width and make FitColumns aware of the screen. I compute the design-width layout first. The room is the available width of the owner's screen, or of this window's screen when there is no parent, minus the window's frame. The total is the sum of all the column widths plus the vertical scroll bar and twice the frame width. If that total is more than the room, I recompute in a narrow mode. There the design widths are ignored and each caption is measured over two lines, broken at the space nearest its middle. Each column is then only as wide as that two-line caption or its longest value. The header shows the broken captions through SetColumnHeading, and an empty heading restores the normal caption when the layout is wide.

I chose two-line captions over simply shrinking sections or adding a horizontal scroll bar. Scrolling would hide the names again, and the captions are the only thing that can give width without cutting values. The name column now goes through the same width function as the other columns, and the design width of that column counts in the wide case. The final resize still happens only while the window is hidden. The two notes get word wrap so they do not force the width back up.

The placement code in showEvent is the same code other windows need. I move it into a shared PlaceOverOwner helper next to KeepOnScreen, and this window just calls it for non-spontaneous shows. The helper also handles windows whose minimum and maximum sizes are equal. For Escape I use the shared close-on-escape helper, as the web-times window does.

Edge cases to keep in mind. A caption with no space comes back unchanged. When two spaces are equally near the middle, the strict comparison keeps the first one. If the screen is null, the room stays 0 but narrow mode stays off, so the design layout is used. Before the first show, the frame size may not be known yet, so the room is probably a little generous; PlaceOverOwner still bounds the size afterwards. The check column keeps a zero value width, as before.

On saving, a failed row keeps its error and return path, but the message now says to fix the row and save again. A successful save shows a notice that the list was saved and the program will close to reload it, then emits endProgramRequested. A failure returns false with no notice.

Tests should cover several things. The caption split should fall at the space nearest the middle, and a one-word caption should stay whole. Narrow mode should start only when the total exceeds the room. In narrow mode the name column should stay within the screen. The notice should come before endProgramRequested, and a failed save should emit nothing.